When a filled-in value is longer than the line the blank form gives it, as with a long town name or a certified e-mail address, the printed text runs past the end of the line and over whatever the form prints next. Values that overflow should instead be condensed sideways just enough to end on their line. They must never be cut and never go below a readable limit. Text that sits on no line of the form should print as it does today, and every text should keep its exact point size.

Today `Sheet::textAt` passes the text straight to `drawText` with the font in force, `m_font`. The sheet knows nothing about the form beneath it. The page image is only drawn and never consulted, so a value is printed at full width wherever it starts, however long the line under it is. The forms already have facsimiles registered by page image name, and each facsimile field records where a line starts (`at`) and how long it is (`length`). That is enough to work out when a value overflows.

I can see three ways to make a long value fit: shrink the point size, cut the text, or condense it horizontally. Shrinking the size makes one field visibly smaller than its neighbours and changes its baseline appearance. Cutting loses data on a legal form. So I keep the size and lower `stretch` on a copy of the font, to exactly line length over text width as measured by `formTextWidthMm`. The stretch never goes below `Sheet::MinimumTextStretch`, because past that a value stays readable and simply runs long. The font in force is not touched, so the next text is unaffected. A field matches only when its `at` equals the text's starting point under `QPointF`'s fuzzy comparison, so text placed anywhere else on the page is left alone.

The form page has to follow the pages. `pageImage` records the facsimile for the image it draws, and `newPage` clears it, so a page with no form of its own gives no measure. On pre-printed paper, an offset sheet shifts the coordinates and draws no image, so condensing has to happen at the place the form knows, before the shift. The sheet-level tests will pin that case down. I still need to check that the PDF and painter backends actually honour `stretch` when they draw.

In this PDF test file I want two end-to-end checks. The first confirms that condensing has not disturbed sizes. I read the page trace and, for each text block, multiply the block's transform by each span's `trm`, taking the vertical scale. That gives the size glyphs are really drawn at. A heading, a text at the default size and one after `setFont(8)` must come out at 12, 10 and 8 points within 0.001. This guards against a backend that fakes condensing with a uniform scale and so quietly changes the height.

The second test uses the "Comune" line on the test form, 60 mm from (27, 229). I first assert that the chosen value measures more than 60 mm at 10 points, so the test cannot pass trivially. The same value is printed once on the line and once at y 250, where there is no line. The rightmost word on the line must end between 1.5 mm short of 27 + 60 and 0.2 mm past it. The free copy must run more than 5 mm beyond. Every word of the value must still be found on the 229 line, so nothing is cut and nothing wraps.

The sheet-level test covers four cases: a short value, one a little too long whose stretch is exactly line over width, one far too long that sits at the limit, and a long value on no line. The Model D PDF test will check that a long certified address ends on its line in the real form. It will also check that the labels before the values are still read correctly.